The modem port and the combo link are tied to the plugin's action object. They reach into it for progress reporting, translations and parameters. Because of this the link code cannot be built or tested without pulling in the plugin layer, and the modem port takes the host as a raw pointer that could be null. Both link classes should take the host as a non-null reference to a narrow set of host services. Their behaviour must stay the same, so the existing modem tests keep passing with only construction adjusted.

Today each modem test builds the port as TModemPort(&action(), factory). The port holds a pointer to whatever the fixture's action() returns. TComboLink has the same dependency: it stores a TZTActionBase&, calls action_.ParametrInt("ComboSpeed") for the baud rate, uses the global trc for messages and calls LockSKP() with no argument. I am moving TComboLink onto a HostServices& and having it read the speed and card server from its LinkConfig. The modem port should probably follow the same shape, taking the host by reference, so that both link classes depend on the same narrow surface.

A reference suits this better than keeping the pointer. The port is never useful without a host, and a reference removes the implied null case. That leaves the tests as the only callers in this file that need touching, and they pass action() directly. The fixture's action() presumably already returns something that satisfies the host interface. Whether it needs adapting is worth a look, along with any production caller of TModemPort that still passes an address.

The tests should keep pinning the same behaviour. SendAt("AT", 2000) on a silent modem returns -1 on the clock. HangUp sends only "ATH\r" without carrier and escapes when carrier is up. A refused ATH raises the Polish error text. On a port that was never opened, Dial raises "Otwórz port komunikacyjny!" and HangUp does not throw. None of these expectations should change; only the construction does.